In Sim_driver > TEM > Special > Iterator, an out-of-range or unreadable answer (such as an iteration count above the limit) silently ends the command once the dialog closes, so the user has to reopen it and retype everything. A bad answer should instead be refused while the dialog is still open, so it can be corrected.

Right now Iterator1Click calls q.run() to show the beam_question. Only after that returns does it check the answers: q.whole on Niter, bounded 0 to most_iterations (1000), and q.real on refocus. If either check fails, the handler simply returns. The checks come after the dialog has closed, so they have nothing to hand back to. Other dialogs share this pattern, so I would rather have run accept the validation itself, as a callable, than wrap a retry loop around each caller.

I will pass a lambda that captures n and d by reference and returns whether both checks pass. On success they hold the parsed values, and the rest of the handler is unchanged. Cancel still aborts. The beam_wavelength check on E depends on param_table, not on the answers, so it stays outside. A test should cover three cases. A Niter of 1001, or a non-number, must not start any autoslic run. Valid values must reach the iteration. Cancel must do nothing.